When a draw is checked against the tickets in the grid, nothing in the grid itself shows which rows won. The user has to read through every row. Winning rows should stand out with their own background and bold text, and the grid should update when a new draw is checked.

Today StringGrid draws data cells through a QStyledItemDelegate whose initStyleOption only applies cellAlignment for the cell. No per-row styling exists, so the draw-check feature cannot mark the rows it matches. I am adding a row-colour callback in the same style as the existing alignment callback. It gets a grid row and returns a QColor, and an invalid colour means the row is drawn as usual. In initStyleOption a valid colour sets the background brush and makes the font bold. I am going with a callback instead of storing colours per row because the answers probably depend on the latest draw. The caller can simply call refreshRows(), which repaints the viewport, when the draw changes.

rowColour guards its bounds. It asks the callback only when one is set and row is at least 1 and below RowCount(). Header rows and out-of-range rows therefore never reach it. The delegate uses index.row() + 1, matching how cellAlignment is called. Setting the callback triggers a repaint. Tests should check that rowColour returns an invalid colour without a callback and for row 0 and RowCount(). They should also check that a coloured row is drawn with its background and bold text, and that the other rows stay unchanged.